On a PostgreSQL server, an import is slow because of round trips and repeated work. Every statement is sent and parsed again each time it runs, although an import runs the same few statements for every row. Each procedure call inside a client's transaction costs an extra round trip to release its savepoint. The reservation clock is read from the server on every call. These costs should come down, while keeping the existing behaviour: a failed call takes back only its own writes, a pooler in transaction mode keeps working, and single saves do not get slower.

Today every PostgresStatement run goes through PQsendQueryParams with the full text, so the server parses and plans it anew each time. prepare_kept exists for the statements Database reuses, but on this driver it only forwards to prepare. claim, which an import calls for its register on every call, builds a fresh single statement each time. Outside this file, Registry::call wraps each call in a SAVEPOINT and then a separate RELEASE, and reservation_clock runs a scalar query for LOCALTIMESTAMP. Each of these is a round trip or a parse repeated for every imported row.

The obvious fix is to PQsendPrepare every kept statement up front. I won't do that. A save runs most of its texts only once, and a prepare up front would make it wait for an extra parse. Named statements also live on the server connection, and behind a pooler in transaction mode the next transaction may land on another connection that lacks them. So I scope names to a transaction opened by begin(). A kept text is sent whole on its first run. Only on its second run in the same transaction is it prepared under a name, and after that it runs through PQsendQueryPrepared. I track this in a map from text to name, where an empty name means the text has run once. Once the map holds more than 128 texts, no text is run under a name any more, so a transaction with many distinct texts does not pile up server state.

The names have to be released in the same message that ends the transaction, because through a pooler a later DEALLOCATE could reach the wrong connection. The order matters. A failed COMMIT skips what follows it, so the DEALLOCATEs go before COMMIT. A failed transaction refuses everything except ROLLBACK, so on rollback they go after it. end_text builds that combined text and clears the map, the cached clock and the began_ flag. Names get a prefix made from the driver's address and a steady-clock count. That way a pooled server connection holding another client's statements never sees a clash.

Edge cases: naming is used only when began_ is set and PQtransactionStatus is PQTRANS_INTRANS. A transaction in error, or one not begun through begin(), sends whole. begin() itself clears the map and the clock, and resets call_savepoint_stands_ in case an earlier transaction ended abnormally. claim moves to prepare_kept. Both send paths, the whole result and row by row, share one send(), so single-row mode works with named statements too.

For the clock I add Driver::server_clock, which returns "" by default. The Postgres override caches the value for the transaction only when that transaction was begun here. LOCALTIMESTAMP stays fixed within a transaction, so caching does not change the answer. reservation_clock calls it instead of the scalar query. For savepoints, the Driver base gains a flag: a call that succeeds leaves its savepoint standing, and the next call sends "RELEASE procedure_call; SAVEPOINT procedure_call" as one script. The SqliteDriver's begin must reset the flag as well. Commit or rollback of the outer transaction deals with any savepoint still standing.

The test to pin down is the savepoint semantics. In a client's transaction, mix successful calls with a call that writes then fails and a call that clashes on a key. Each failure must take back only its own writes. Committing should store the four successful companies, and rolling back should store none. This runs for both commit and rollback, on both engines, with the clash error number depending on the engine. I would also like coverage for several import transactions in a row on one connection, to show the names are released and reused without a clash.